The helper that produces the text appended to a copied risk analysis's name is called by what it contains (" - Duplikálva") instead of what it is for. That makes call sites harder to read. It should be named after its role, with the suffix text left unchanged.

Today the anonymous helper duplicatedSuffix returns " - Duplikálva". copyAnalysis stores that in a local suffix and probably appends it to the names of the copied analysis rows. The name only says that something is "duplicated". It does not say that this is the suffix added to a copied item's name, which is how copyAnalysis uses it alongside the copied column sets. I am renaming it to copiedNameSuffix, which states the purpose. The returned string stays exactly the same, so saved names and any comparisons against them keep working. I am not changing the text or inlining the literal, because keeping it as one named helper keeps it easy to find next to analysisGoneMessage.

The helper sits in file-local scope, so the only caller to update is probably the one in copyAnalysis. I still need to search for other references. A test should pin down that a copied analysis's name ends with " - Duplikálva".